When a computer fails in the hostile sweep, the failure report names the computer and its scratch directory but not the path setupsim took through it. The path only appears if the sweep is rerun with HOSTILE_SWEEP_VERBOSE=1, and then it is printed for every computer, passing or not, which buries the failures. I want each failure line to carry the path on its own, and the verbose switch to go away. The move/rename recipe step should also take its destination as the rest of the op text, as other steps already read it.

Right now `RunIsolated` forks and calls `BuildAndRun` in the child. `BuildAndRun` copies machine-98 and disc into `c.dir`, applies the variant and trait ops through `Expand` and `Apply`, builds an argv, reads machine.ini, parses the command line and calls `hostile::RunChecked`. Back in the child, the path goes to stdout only when `HOSTILE_SWEEP_VERBOSE` is set. A failure prints "FAILED name (dir)" and then the faults. So the one thing needed to reason about a failure, the route setupsim took, is hidden behind an environment switch. Turning that switch on prints a line for every computer, so a big sweep has to be grepped to match paths to failures.

The fix is to add ", path " plus `run.path` to the FAILED line and drop the getenv branch. The header comment names the variable, so it has to lose that mention too. I want no second way to get the path. A passing computer's path says nothing the checker doesn't already accept, and only failures need to be reproduced. One edge case: when `Expand`, `Apply` or the ini/argv parsing throws `invalid_argument`, `run` is still default-built. Its path is then probably empty, so the line ends with "path " and nothing after it. That tells the reader honestly that nothing ran, and the fault text after it explains why.

`BuildAndRun` has one caller and exists only to sit inside the child's try block. I'm folding its body directly into that try and making the `RunIsolated` comment say that it builds, runs and checks. Everything that throws is now visibly inside the guarded region under `alarm(kDeadlineSeconds)`, and readers no longer jump between two functions for one sequence. I'm keeping the order of steps the same: copy, seed `std::mt19937` from `c.seed`, apply ops, check that `pos` reached the op's end, push `c.dir`, read machine.ini, parse and apply the command line, run. The "} without { in" message also stays, because a malformed recipe should still show up as a fault.

In `Apply`, after the quoted `paths` field and the single blank, `text` holds the rest of the op. The code then re-parses `text` with `std::quoted` into `to` for the move target. That reads a second time for no gain, and if the target is written unquoted, `std::quoted` stops at the first blank. A destination containing spaces gets truncated, which matters for Windows-style paths. I'll use `text` itself as the destination for `create_directories` and `rename`, and drop `to`. The comment on `text` should say it is either the other verbs' payload or the new path.

The risk is recipes that wrote the move target in quotes. Before, those quotes were stripped. Now they would become part of the filename, and because `rename` only sets `ec`, that fails quietly. I still need to grep the rules and recipe files for move and copy ops and check that none quote the destination. If any do, I'll rewrite them unquoted rather than add a second parse. Trailing whitespace or a newline left in `text` would end up in the name the same way, so that needs checking too.

A test should pin down a few things. A forced failing computer prints one line that starts with "FAILED", has its name and directory, and ends with ", path " and the path. A passing computer prints nothing of its own. A move op whose unquoted destination has a space puts the file at the full path. Setting `HOSTILE_SWEEP_VERBOSE` should change nothing.